The ini text module now lives in the core library, and its header still carries helpers that only the tests and the fuzzer use: the per-line walk, the list of every section name, and the line-end guess. Production code should not have to keep test-only routines, so those helpers are leaving the core header. This writer/reader consistency test still needs to check the same properties as before. The editor's section list must equal the emulator's, and the heads found by the fast scan must match those found by walking every line. It should use the new header location.

Today this test includes "ini/IniText.h" and leans on two things from the `ini` namespace besides the core search functions. `ini::sectionNames` gives every head's name in file order with duplicates kept, and it is compared against `platformprofile::names` in several places. That happens after random edits, on the large real file, and after adding a key. `ini::forEachLine` walks every line from `textStart` and lets a data-driven test collect the offsets of lines that `ini::isHead` accepts. Those offsets are the slow, obvious answer that the fast head search has to reproduce. The small `editorValue` helper also iterates `ini::sectionNames` to find a section by name before calling `ini::findSection`.

The header is moving to "core/IniText.h", and `forEachLine`, `lineEndOf` and `sectionNames` are being dropped from it. Nothing in the application needs them; they exist to give tests a reference. There is also a weakness in keeping them there. `sectionNames` is built on `HeadReader`, so a test that compares it with the piecewise `HeadReader` output is partly checking the reader against itself. Pulling the reference out into a test-side model gives the tests something that is at least separate from the production file.

I could keep the helpers in core and just fix the include, but that leaves test scaffolding in the library. I could also inline a loop at every call site, but the same helpers are needed by the GUI form test and the fuzz target too. So I want one shared test header, "LineModel.h", exposing `linemodel::sectionNames` and `linemodel::forEachLine` with the same shapes as before. Then this file only swaps the namespace on each call and adds the include. The core types it still uses, such as `ini::Line`, `ini::view`, `ini::isHead`, `ini::findSection`, `ini::Section` and `ini::HeadReader`, stay under `ini` from the new path. The other test files and the fuzzer need the same include and namespace swap. The code-page header also moves to core, so its include changes where it is named directly.

The edge cases are about where a line may begin. The old `forEachLine` started at `textStart`, which skips a UTF-8 byte-order mark, so a head right after the mark counts. The model has to keep that, or the offsets the test expects would drift from the search. The core is meanwhile unifying that rule: whole-text search and the piece reader now share one check based on offset zero, a preceding CR or LF, or the first line's start, and the reader remembers that start once its first bytes are complete. The model's name list must also keep duplicates and file order, since the comparison with the emulator's list depends on both.

The tests should keep pinning the same facts. The model's name list must equal `platformprofile::names` on arbitrary inputs, after adding a key, and on the big file. The head offsets from walking every line with `isHead` must equal those from the fast search and from `HeadReader` fed in pieces. Inputs with a byte-order mark, mixed line ends and blank-prefixed brackets are the ones most likely to show any mismatch between the model and the core.